At the interactive prompt, Tab completion is unhelpful wherever a command takes a file, such as `open`, `show file` and `answer file`. Today it offers project, component and window names there, which are never valid file arguments, and it never offers paths on disk. Users have to type long paths in full. Where a file goes, Tab should offer the folders and files that continue what has been typed so far. Files should be limited to the kinds the command opens, hidden entries should appear only when a dot is typed, and any option like `--cancel` should stay on offer. Elsewhere, names should still complete as before.

Completion today gets only the text before the word being completed. TakesWindowAfter splits the command's usage into forms ("a | b | c") and decides, from the keywords already typed, whether the next word is a window. If it is, window captions are added. Otherwise the result is keywords plus project and component names. Nothing asks what placeholder stands at that position. The usage string already says it ("FILE.vbp|FILE.vbg", "FILE|--cancel", "PATH"), so I will generalise the helper to return the placeholders that fit rather than a yes/no answer. A window placeholder still maps to "WINDOW", and a file placeholder is parsed for its extensions and its dash keywords. One catch: a form may repeat the command name ("answer file FILE | answer popup ..."). Every form already starts with the command word, so the parser must skip that repeated word or the positions go wrong.

To list paths I need the part of the word typed so far. I can't reliably take it from lineBefore, because paths may hold spaces, such as a "more stock" folder. So Completions gets a second parameter, typed, defaulting to empty. The line editor's completer callback has to pass it, which means both the host and the import program change their lambdas to the two-argument form. The import session can ignore it. The candidates are the entries of typed's folder that start with the typed name. Folders get a trailing "/", files must match one of the extensions, matched case-insensitively, and an empty extension means any file. Dot-entries appear only when the typed name begins with a dot.

A test should pin down several cases. `open` offers a .vbp and the folder with "/", and it offers files inside a folder whose name has a space. It must not offer bare or dotted component names, or a .bas file. `show file` offers the .bas file, and `show database` offers no .vbp. `answer file` still offers "--cancel". Hidden files appear only after a dot is typed. `save` and `show code` keep offering names.